The game board is hard to follow with a screen reader. Nothing tells the player when a round starts, stops or continues, or when a story text appears in the Information window. Plain coloured bars are read aloud as "Полоса". The twelve targets all share two names, so a player cannot tell where one stands. The windows do not report a proper role or their title. The interval box has no name, and the "X" and "Y" buttons do not say what they do. I want these moments spoken unprompted, the clutter gone, and the accessibility tests updated to hold all of this.

The test file's reader records only each event's type and the name of its interface. That is enough for checking that names change and objects show or hide. It cannot tell an unprompted spoken message from any other event. The rest of the file also assumes the old reading: targets are named exactly "Робот-ёж" or "Робот в костюме", a caption-less bar is expected to show as "Полоса", and opening the Information window must hide at least 30 things.

The board now says more and reads less. Targets carry their row and column after what they are, so the name checks in `is_target_name` become prefix checks on "Робот-ёж, ряд " and "Робот в костюме, ряд ", and the worth computation a prefix check on "Робот-ёж,". Colour-only bars drop out of the reading plan. The "Полоса" expectation goes, and I replace it with something that actually has words: the banner "Уничтожьте всех роботов!" showing exactly once as the opening scene ends. With fewer items in the plan, the fixed 30 for the hide count may no longer hold. So I count the children that are visible just before the window opens and require at least that many ObjectHide events. I also assert the count exceeds 25, so the check cannot pass on an empty board.

For the spoken news, the code suggests two routes, and the choice depends on the Qt version. From Qt 6.8 there is a real announcement event with a message. Before that, the plan is a Notification-role child as the frame's last child, whose showing carries the words. Rather than scatter version checks through each test, I record the interface role in `Heard`, capture announcement messages in `listen`, and write one `said` helper that yields the spoken words either way. Counting ObjectShow by name with the existing helper would work only on older Qt and would hide the difference.

The new round test pins down both sides. The six-second opening scene moves a lot but must say nothing. Starting, stopping and continuing must produce exactly "Раунд начался: 60 секунд.", "Раунд остановлен." and "Раунд продолжается.", in that order. Board ticks and clock seconds during the round must add nothing. On older Qt I also check the notifier's place: it is the last child, its parent is the board, its index agrees, it holds the last message, and its rect is empty so it takes no room on the screen. Pressing the story button in the Information window must produce exactly one spoken line beginning "Лучший друг Бриско". Because the dialog has no notifier of its own, that line comes through the frame's. This matters because Orca re-reads a dialog's whole text before anything that shows inside it.

A second new test covers roles and names. The board window is a Window named "Drovanta.", and the Information window is a Dialog named "Information". The interval box is named "Интервал, мс". The reset-statistics and code buttons are Buttons with a non-empty description. I check the description rather than its wording, since the exact words belong to the reading plan and its own tests.

Beyond this file, the canvas accessible has to push the plan's control words onto the native widgets and send visible-state changes. It also needs a window accessible that owns the notifier. The reading plan has to drop decorations and bars and add target positions. Its tests need updating for the new target name and the dropped bar reading, with the plan's `controls` checked there directly.